Icon (.ico) and animated cursor (.ani) files are recognised by type but cannot be opened, because their table entries have no reader. Opening one should decode and display the image, since users expect every recognised format to view like any other.

Right now the kIconReaders table holds entries for FileType::AnimatedCursor and FileType::Icon, each with a null read function, even though the file's type rules can detect both. A detected icon has nowhere to go. The browser code also admits the gap: an icon sequence keeps its current image because stepping to the next one needs the icon reader. I'll include the icon reader header and fill both slots with lambdas. One passes in.bytes to ReadAnimatedCursor and the other passes them to ReadIconImage, each giving ReadPngImage for embedded PNG data and returning .result. I'm reusing the existing PNG decoder rather than adding PNG handling to the icon code.

This table entry is only the generic path. The shell's ReadImageFile sends icon types to ReadIconKinds instead of reader->read, and the browser timer calls StepIconSequence and AniDelay. Those shell pieces are being written alongside this. A test should read a small .ico, a PNG-compressed icon and an .ani file, and confirm each returns a usable image.